Typing romaji over a double-clicked word in the reading field and the find box needs to work for real words, not just vowels. The current test cases only type "ue", which turns into kana one letter at a time, so nothing checks syllables like "da", "zu" or "ki", whose letters have to wait before they become kana. Typing "ueda" over ヤマダ should give ウエダ　タロウ, and "suzuki" over マツモト should give スズキ　ハナ, with the kana landing where the selection was.

The boxes() table drives the typing tests. For kReading and kFindBox it types the romaji "ue" over ヤマダ in ヤマダ　タロウ and expects ウエ. Both letters are vowels, so each becomes kana as soon as it is typed. The harder path is never exercised. A consonant such as the "d" in "da" stays as pending romaji at the caret until the next letter completes the syllable. That conversion has to happen at the caret where the replaced selection was, not somewhere else in the field. I am probably also changing the input handling elsewhere so that pending romaji follow the caret after a selection is replaced. Either way, the table is where that behaviour gets pinned down.

I am extending the existing rows rather than writing a separate test, because the table already carries the selection and caret data for each box. I change "ue" to "ueda", expecting ウエダ, for kReading and kFindBox alike, since both boxes take readings. I keep the other fields of those rows as they are. I also add a kReading row that types "suzuki" over マツモト in マツモト　ハナ and expects スズキ. That case strings together several consonant syllables over a four-character word and ends right before the full-width space. Its numeric fields have to be adjusted for the longer word, so ハナ starts at 5 with length 2. I add a comment on the rows giving the expected result, ウエダ　タロウ.